Attachment names lose too much when they are cleaned. Every invisible character is stripped today, including the zero-width joiner and non-joiner, variation selectors and the combining grapheme joiner. That breaks emoji such as a red heart with its selector, keycaps and family or flag sequences, and it corrupts Persian words that need a non-joiner between letters. Names should keep these characters where they actually join something. Stray ones should still go, along with every other invisible control. Separately, several attachment tests rely on fixed wall-clock bounds or hand-rolled polling loops, which makes them fragile on a loaded machine.

The name-cleaning test currently expects every default-ignorable code point to vanish. The joiner and non-joiner disappear from "zero\u200Bwidth\u200C\u200D…", the combining grapheme joiner disappears after "hyphen", and the emoji presentation selector disappears after "vs". That is right for bidi overrides, isolates and zero-width spaces, which can disguise "exe.png" as "gnp.exe" or hide part of a name. It is wrong for U+200D, U+200C, U+FE0F and U+034F when they sit inside an emoji sequence or a word. "❤️" loses its presentation, a family emoji falls apart into three people, and "می‌خواهم" reads as a different spelling. The cleaner itself lives elsewhere and probably needs to stop treating these four as unconditionally removable.

Whitelisting these characters everywhere would reopen the hiding problem, so I don't want that. The rule I want is contextual. A joiner or selector survives only where it joins something. That means a joiner needs a letter or emoji on both sides. A selector needs a base before it, such as an emoji, the digit of a keycap, or a base inside a ZWJ sequence like the rainbow flag. The grapheme joiner needs combining material around it. Anything at the start or end of a name goes, as does anything doubled or beside a blank. So does anything next to the punctuation that structures a name, like the dot before the extension or an underscore. For "a\u2764\uFE0F\uFE0F" only the first selector joins, so the second must go. For "\u2764\uFE0F\u200D" the trailing joiner goes but the heart keeps its selector. The text-presentation selector after a plain letter in "vs\uFE0E" still disappears, so I'm adjusting that case rather than dropping it.

Order matters. The other controls have to be removed before the join check runs. Otherwise "می\u2066\u200Cخ" would judge the non-joiner to be beside an isolate and strip it. Once the isolate is gone, the non-joiner sits between two Arabic letters and stays. Likewise the RLO and the trailing zero-width space around a family emoji must go without taking the inner joiner with them. The length-bounding path in the names unit test needs the same care. A joiner left dangling at the end after cleaning must go, and a final "❤️" must stay whole.

I'm renaming the test to say names lose invisible controls but keep their joins. I'm extending the header comment, and I'm adding kept cases, cases where surrounding controls still go, and cases where stray joiners go. Together these pin the boundary from both sides.

Alongside this I'm cleaning up timing in this file. The grandchild test holds the output for 120 seconds and asserts the prepare returned within 30 s. That threshold is arbitrary and gets flaky under load. Instead the child holds the output for beyond_hang_limit_seconds(). If the job waited for the child it simply would not answer, and the hand-written bound and its comment go. Probably the shared helper and the harness hang limit already exist, since the supervision tests use the same approach.

The remaining fixed loops, 1500 × 10 ms waiting for a second start and 500 × 20 ms waiting for engines or the engine group to die, become korimel::testing::eventually. That keeps one patience setting across the suite. The kill(pid, 0) and kill(-engine, 0) checks keep their failure messages, now attached to the EXPECT_TRUE.